The lobby connection keeps a shared "pending command" string in the lobby state. It only says which request a new connection should send, and every caller has to remember to set or clear it. When it is left stale or blank, connecting sends nothing and the member list never arrives. Every lobby connection should always open by asking for the member's list, without depending on that bookkeeping.

Today `ConnectIfPending` sets `State().Lobby.RoomSendCommand` to "R10" before connecting, and frmFindUser does the same. `cmdOpenRoom_Click` sets it to "R03" before sending the leave, and the list reply clears it when leaving. `RoomWinsock1_Connect` sends R10 only when the string still reads "R10". So the connect handler depends on a global that four places must keep in step. If any path forgets it, or it still holds "R03" when a reconnect happens, the socket connects and sends nothing. The R03 assignment does no real work: `SendAndWait` already gets the R03 body directly. The only real question is whether a connection should open with R10, and the answer is always yes.

I'll drop the field from `LobbyState` and make the connect handler send R10 unconditionally, with a comment saying so. I'll also remove the writes in frmFindUser, in `cmdOpenRoom_Click`, and the clear in the leave reply. The horse forms are moving away from similar string flags at the same time. The lobby test that checked the empty string should now check that no reply is pending on `RoomWinsock1` after leaving. A test should also confirm that reconnecting after a leave still sends R10.